When the crash harness is given a folder with --work, it wipes that folder and uses it directly, so anything the caller keeps there is lost. It should instead keep its round folders in a folder of its own inside the given one (or inside the temporary folder by default). Nothing of the caller's should ever be removed.

Right now main picks root as the temporary folder plus "quillmere-crash-" and the pid when --work is empty, but as the --work path itself otherwise. It then calls fs::remove_all on root before creating it. With --work that means the user's own folder is deleted wholesale, which is a nasty surprise for someone who points it at a project or scratch directory. I could refuse a non-empty --work, but treating --work as a parent is simpler and matches the default: the parent is --work or temp_directory_path, and root is always parent / "quillmere-crash-<pid>", made absolute. Since root is now always a fresh pid-named folder of ours, the up-front remove_all goes away and create_directories is enough.

The removal at the end probably targets root already; I need to check that it never touches the parent. I'll also update the header comment to describe --work as the place the harness's folder lives, and note the --kills/--seconds stopping rule there. A test should run with --work set to a folder containing a marker file and confirm the marker survives and no harness folder remains afterwards.